The media dialog's one-minute wait is described only by a raw random-wait time in seconds. Each front end has to format its own captions and decide for itself how long the wait lasts. The media dialog also has no F1 help. The engine should supply the exact button caption, the exact wait-box caption and the wait's length. F1 should open the help page at the media-question section.

Today MediaQuestion carries randomTime in seconds, and the console front end turns it into "wait %.02f'?" through its own MinuteWaitCaption helper. It times the wait from timing_.minuteWaitMs. A graphical front end would need the same formatting plus a second caption for the progress box. That pushes engine rules into every front end, and the caption text can drift between them. The captions show the random-wait time, but the wait itself always lasts a minute, and that difference is easy to get wrong.

I am replacing randomTime with minuteWaitCaption, minuteWaitBoxCaption and minuteWaitTicks. BuildQuestion formats both captions from settings.RandomTime / 60 and sets the ticks to a fixed 60-tick constant. The defaults match a 60-second time. I considered letting the tick count follow RandomTime, but the captions name the random-wait time while the wait is a fixed minute. The console then drops its helper and multiplies the ticks by a tick length. MediaDialogActions also gains OpenHelp, which EngineMediaActions implements. Tests should check that a 90-second setting gives "wait 1.50'?" and "1.50 minute wait", and that the ticks stay at 60.